SearchDir tracks whether the walk's ancestor check is still valid with two fields: a flag and a removal count. They must be kept in step by hand in Orphaned and when a walk starts. That invites mistakes and adds noise. One field should express "not checked yet", with the behaviour of the orphan shortcut unchanged.

Today Orphaned skips the ancestor walk only when walking_, walkChecked_ and walkCheckedAt_ == tree_.removals all hold. After a clean check it sets both fields. The Walking guard in ScanSubtree clears walkChecked_ when a walk begins. The flag exists only to say that walkCheckedAt_ means nothing yet. I can fold that into the count itself by starting it at a sentinel, kNotChecked, set to all ones. Orphaned then compares only the count, and Walking resets the count to the sentinel instead of clearing the flag.

The edge case is tree_.removals actually reaching that value. With a 64-bit counter that can be ruled out in practice, so a false match cannot occur. Orphaned must still record the count only after the ancestor loop finds nothing removed or unlisted. A test should confirm two things. A removal during a walk still forces the ancestor check again. A new walk never inherits the previous walk's cached count.